The startup benchmark that compares our app's launch time against a minimal-window baseline ("podłoga") gives noisy, unreliable numbers. Two things skew it. First, each run may begin on a CPU core that the virtual machine has let go idle, so the time measured depends on how long ago the previous measurement ended, not on the program itself. Second, the harness asks the program for its state every few milliseconds while it starts, which costs the program time that the baseline never loses. Both the app and the baseline should be measured under the same fair conditions.

Right now zmierzProgram records t0, starts notulnik_app and then immediately polls zStanu over the socket for the "malowanie" or "bezczynnosc" marker, sleeping only 5 ms between tries, until the marker appears or 30 s pass. zmierzPodloge starts minimalne_okno straight after reading t0. Nothing evens out the CPU state before either launch. On a VM the core may have gone into a low-power state since the last run, so the first moments of the launch run slower by an amount that has nothing to do with the program. The tight polling also keeps the program answering socket requests while it is still starting up, and the baseline has no such load.

For warm-up I want a short busy loop on teraz() just before t0 in both measurements, about 30 ms judging by the 30'000'000 added to teraz(). It has to be a real spin and not a sleep, because a sleep is exactly what lets the core drop into a low-power state. It has to go into both zmierzProgram and zmierzPodloge, or the comparison becomes lopsided in the other direction.

For polling, the key point is that the marker value comes from the program itself. Asking later therefore does not move the measured time, it only delays when we learn it. So I can wait a first interval of 300 ms before the first question and then ask every 50 ms. The 30 s timeout check stays relative to t0, so its meaning does not change. One edge case: a program that starts in under 300 ms still gets a correct time, because the marker it reports is unaffected by when we ask. A sanity check should confirm that repeated runs now spread less and that the measured ms do not cluster at multiples of the poll interval.